When a fare file holds many records whose amount is a word rather than a number, the record scanner's table keeps growing for the whole input. Those records take fewer than five tokens, so they complete faster than the count (tokens / 5) grows, and they sit in the table until the end decides whether they count. A settlement that streams a large file of this kind can use unbounded memory. The table should stay bounded for any input, the records handed out should be exactly those of a whole read, and ordinary files should still be read only once.

Today countedRecords hands out min(table size, tokens / 5 − dropped), and finishRecords resizes the table to count − dropped. Since tokens only add up, anything at the front below tokens / 5 is safe to hand out. Everything completed beyond that has to wait. With four-token records the gap between completed records and tokens / 5 keeps widening, so the table grows with the input. Nothing can be thrown away early, because whether a record counts is only known at the end.

Another way, which the walk code uses, is to keep the waiting records as runs in a deque, or simply to keep them. Either way memory still grows with the input. Instead I cap the wait. In a first pass, readyRecords checks whether more than surplusRoom records are waiting beyond the ready ones. If so, it marks the scan overflowed, remembers in handFrom the first record it did not hand out, and from then on drops everything. finishRecords then returns the true count. If handFrom is below that count, needsSecondPass says so, and startSecondPass rescans the same bytes with the count already known. That second pass skips records below handFrom, hands out up to the known count, and lets the caller stop early once secondPassDone holds. readyRecords now changes the scan, so it can no longer be const. Callers must take the new name and be able to read their input a second time; the settlement's reading loop still needs a look for that.

Edge cases: the count may end among records the first pass already handed out, among the words, or exactly at handFrom, in which case no second pass is needed. finishRecords must clamp the resize, because the table can now be shorter than count − dropped. The test should pin all of these. It checks that a streamed read in blocks matches a whole read, that the table never exceeds surplusRoom + block / 8 + 1, that the second pass happens exactly when expected, and that plain records are read once.